Saving a document first builds the whole serialized file as one string, then hands it to the save routine. That routine writes it to a temporary file beside the target and renames it over the target. Large documents therefore need their full text in memory at once. The converter holds the input and the output together. Saving should be able to stream the document out piece by piece while keeping today's promise: the target is either replaced whole, with its permissions kept, or left exactly as it was. No temporary file should be left behind on failure.

Today saveFileSafely takes the finished bytes as a const std::string& and does everything in one call. On POSIX it resolves the link target and checks that the folder exists, is a directory and is writable. It refuses a directory target or a read-only file. It then opens a randomly named temporary file with O_EXCL, making up to 100 attempts. It copies owner and mode from the old file, writes everything with writeAll, then does fsync, close and rename. Finally it fsyncs the folder. On Windows it opens with "wbx", then does fwrite, fflush, fclose and rename, and removes the temporary file on failure. Cleanup is done by hand at each early return through a local fail lambda. Because the call needs the whole file up front, callers use writeDocumentToString first. That in-memory string is what I want to get rid of.

I plan to split the routine into an object whose lifetime spans the write. The constructor does all the target checks and creates the temporary file. write() appends bytes, and commit() flushes, syncs, closes and renames. The destructor closes the descriptor and unlinks the temporary file unless commit succeeded. That replaces the scattered cleanup with one place. The class derives from ByteSink so the document writer can target it directly; I still need to confirm writeDocument accepts a ByteSink. saveFileSafely stays as a thin wrapper: construct, write once, commit. Its parameter becomes std::string_view so callers with other buffers need no copy.

Writing each piece straight to the descriptor would mean a syscall for every small field the document writer emits. So I buffer up to a fixed 64 KiB. When a piece would make the buffer reach that size, the buffer drains first. A piece smaller than the buffer is then appended. A piece at least that large is put in the buffer alone and drained at once. Errors are sticky. fail() keeps only the first errno and substitutes EIO if errno was zero, and every later write() becomes a no-op. A caller can then serialize a whole document without checking each step and read the outcome from commit(), or from good().

The edge cases need care. If the constructor fails before or while opening the temporary file, temp_ must be cleared. Otherwise the destructor could unlink a file named by the last attempt, possibly one that already existed (EEXIST). If fchmod fails after the open, the descriptor and temporary file stay, and the destructor removes them. commit() still closes the descriptor after an earlier error but renames only when nothing failed. committed_ is set only after a successful rename, so any failure leaves the target untouched and the temporary file removed. The rename target is the resolved writtenPath, and the folder must be kept as a member for the closing directory fsync. On Windows the reason comes from the rename's error_code when that fails, and from the kept errno otherwise.

The header has to declare the class, and saveTo and the converter switch to writeDocument into the writer. The converter can also free its input bytes before writing. The local whole-file readers probably belong in one shared helper. Opening a file should read only a head first to reject non-documents before reading the whole thing.

Tests should pin down several things. A multi-piece write whose pieces straddle the 64 KiB boundary, plus one piece larger than it, must produce exactly the concatenated bytes. A writer destroyed without commit must leave the target unchanged and no temporary file in the folder. A read-only target or a directory target must fail with the matching reason and leave the folder unchanged. A replaced file must keep its mode. After one failure, later writes must be ignored and commit must report the first error.